When the diary is a local file that cannot be opened, the program may end up handing it to a database server that happens to run on the same machine. That server refuses the login, but only after a pause, and the user gets a misleading failure. A local diary should be opened by the engine inside the program and nowhere else.

Today parameterBlock splits on whether login credentials are given. On a server, the comment says the diary is reached through the network provider alone, with the person's credentials and a bounded wait. For a local file it only inserts Database::kUser and Database::kPassword and leaves the engine's defaults alone. Those defaults probably let the client library try every configured provider in turn. So when the embedded engine cannot open the file, a remote provider gets a try, reaches a server on this machine, and that server rejects the built-in user after a delay.

Rather than change any global configuration file, I pin the provider list per connection with isc_dpb_config set to "Providers = Engine12". That mirrors the way the server branch already restricts itself, and it is confined to this one parameter block. Because it sits in the shared else branch, it covers both create and open. I update the function comment to say this. A test should check that a local file that cannot be opened fails quickly with the engine's own error, not a login refusal. Whether the test setup can run a local server to show this still needs a look.